The create-reminder dialog's friends panel uses fixed light-theme colours for its "select all" toggle, its error message and its "no friends" label, so these clash when the desktop runs a dark scheme. They should follow the desktop's colour scheme like the rest of the dialog, so the text stays readable and in keeping in both light and dark modes.

In CreateReminderDialog::showFriends, three widgets get their colours from themedStyleSheet with the fixed tokens @accent, @errorText and @subtleText. These are the toggleAll button, the friendsError label and the friendsEmpty label. Those tokens stand for one light palette, so against a dark dialog ground the accent, error and muted text can lose contrast. The reminder form's picker rows and counter are moving to setSchemeStyleSheet with @scheme tokens, and so are the all-reminders cards. I'll use the same helper here. That gives @schemeAccentText for the toggle, @schemeDangerText for the error and @schemeTextMuted for the empty label. It keeps the whole dialog on one scheme path. I could instead swap the colours by hand when the palette changes, but that would duplicate what the helper presumably already does, which is re-resolving when the scheme changes. I still need to confirm that. The transparent backgrounds and border: none on the flat toggle stay as they are, and so do the object names. Existing tests find the widgets by those names.

The "create reminder" screenshot scene switches from pending to own painting. It opens the friends panel and waits for the list to load, so it covers the toggle on a populated list. It doesn't reach the error or empty states. A test should probably render those as well under a dark scheme and check that the text colour contrasts with the ground.